The tests for the plain-text block export have grown repetitive. Almost every case sets up an empty document, calls the block builder and compares the result. Some cases clear the document and build again. Several tiny tests each check one option on its own. As a result the file is long, the assertions are hard to read, and related checks on the same options are scattered.

I want these tests shorter and easier to read. Related checks should sit together in one test. Every behaviour covered today must still be covered, with the same expected output.

Each text-block test follows the same routine today. It declares an ExportDocument, calls BuildTextBlock(document, rows, counted, options), and only then compares. When a test checks a second option it calls document.clear() and builds again. That scaffolding is longer than the assertions it supports. The clear-and-rebuild pattern also invites mistakes: a forgotten clear would leave the second check comparing a document that still holds the first output.

I'll add a small file-local helper, Block(rows, counted, options), which builds into a fresh document and returns it. Then every check becomes a single EXPECT_EQ against a value. There is no shared mutable document, so nothing needs clearing. I choose a returning helper over a fixture with a member document because a fixture would keep the same reuse hazard. The HTML export tests are getting the same treatment, with a helper that returns a built document. Keeping the two files alike makes sense.

With the helper in place, some single-purpose tests fold naturally into neighbours that already set up matching options.

- The "no grouping chosen" case moves into the test about stopping after the counted top. After OtherSongs is switched on, I set Grouping to -1 and expect the same single block, "A(98%)EXT、B(97%)ADV、C(96%)ADV、". The rows differ from the old standalone test, but the point it pinned down survives: a grouping of -1 writes one block rather than bands.
- The "band of blank entries gets no heading" case moves into the empty-category test, which I'll rename EmptyBlocks. That test already ends with Grouping at 1. Setting Layout to -1 and Separator to 1 there, and building one row, reproduces the old setup exactly. The expectation is unchanged: an empty document, so no band heading.

One thing to watch is that options carry over between checks within a test. The order of assignments therefore matters, and each added check has to rely only on state the earlier lines leave behind.

- In the first test, OtherSongs stays true when Grouping goes to -1. That is why all three rows appear.
- In EmptyBlocks, Grouping stays at 1 for the blank-entry check. That check is about headings on bands, so Grouping must remain set.

A short comment at each folded-in check will say what it is for, since it no longer has a descriptive test name.

The remaining tests keep their inputs and expectations and only switch to the helper:

- the Rate0 test, which writes a zero rate as 未プレイ and stops;
- the play-rank bands with headings;
- other songs joining their band without a separator.

For the bands test I'll compact the expected ExportDocument into a few lines. The order must stay exactly SS, A, B, "C 以下", each heading followed by its rows with the \r\n endings.

Nothing in production code changes, so the tests should pin down exactly what they pinned down before.

- A counted top that cuts off other songs unless OtherSongs is set.
- Grouping -1 behaving as one block.
- A zero rate ending the block.
- One empty line for an ungrouped empty category, and nothing at all for a grouped one.
- No heading over a band of blanks.
- Headed rank bands.
- Other songs merging into their band.

After the rewrite, I'll check that every expected string matches the old one character for character, and that the whole suite still passes.